The parameterised held-path policy tests are hard to work with. When a case fails, the report does not say which policy case broke or whether it was walked by openat2 or by steps. Three cases, where a folder above the target can be changed by another user, another group or everyone, carry the wrong value in their trailing flag. The file also holds a helper nothing uses and an unbraced assertion inside an `if`. Each case should be named readably, the three cases should declare what they really expect, and the file should build cleanly.

`HeldPathPolicy` is instantiated over `PolicyParam`, which pairs a `PolicyCase` with a `kernelWalk` flag. No printer exists for `PolicyParam`, so googletest falls back to printing the struct's bytes. A failing case then shows a byte dump rather than "group_writable_folder_above by openat2". I will add a `PrintTo` overload next to the struct. It writes `p.c.label` followed by " by openat2" or " by steps". Every case has a label already, and the suffix tells the two walk paths apart.

In `kPolicyCases`, three entries end with `nullptr, true`: "folder_of_another_user_above", "group_writable_folder_above" and "folder_open_to_all_above". All three expect `WalkFailure::Changeable` for a folder above the last one. The last two cases, "last_of_another_user" and "last_group_writable", are about the final folder itself, and they also end in `true`. I need to check what that trailing field means where it is declared and used in `TEST_P`. My reading is that the three "above" cases should not share that marking with the "last" cases, so I will set them to `false`. The header comment for `preparePrivateFolder` now spells out that a folder above may not be writable by a group other than root's. That fits these cases staying plain Changeable results. "root_group_writable_folder_above" is still expected to succeed. The production code for creating folders is also changing: the owner-only chmod now happens through `fchmod` on the held descriptor after the checks pass, not through `fchmodat` by name. That does not change which failure each case reports.

The free function `none(HeldPathTest&, const QString&)` has no caller. The setups in the table are named functions such as `folderOfAnotherUser`, so I will delete `none` rather than leave dead code behind.

In `ForeignLinkSwappedInIsNeverFollowed`, `EXPECT_NE` sits under a bare `if (held)`. googletest's assertion macros expand to their own if/else, guarded so that compilers do not warn about an ambiguous else. Adding braces keeps the behaviour the same and makes the binding plain. The loop still runs 3000 rounds and counts `ForeignLink` failures. The parameterised test should still pass for every case on both walk paths. Failure messages should now carry the readable case name, which I will confirm by breaking one expectation on purpose and checking the output.